Every read stream pays more overhead than it needs, per request and per run-loop pass. Scheduling on the usual run-loop modes copies the mode name each time. Each property costs a map node and its own copy of the key. Even asking for a stream's status, or checking whether an event is pending, takes the stream's recursive mutex, so the loop thread contends with whichever thread is advancing the stream. I want these paths made cheap. Nothing a caller sees may change: status values, error reporting, property lookup and ordering, and scheduling must all behave exactly as now.

Today `CFReadStream` keeps its properties in a `std::map<std::string, Value, std::less<>>`. Each entry is a heap node plus a key string. Each `Schedule` holds a `std::string mode`, so scheduling on `NSDefaultRunLoopMode` copies a constant we already have. `status()` and `pendingEvent()` both lock `streamMutex_` just to read `status_`, `reportedError_` and `reportedEnd_`. `pendingEvent` is the hot one, because it is asked on every wake-up. A stream has only a handful of properties and schedules, so for each of these the allocation or lock costs more than the work it guards.

For properties I'll use a `std::vector<Property>` kept sorted by key, with lookups by `std::lower_bound`. I'm not switching to an unordered map because the HTTP stream walks `properties_` in key order to build `settings.connectionKey`. A sorted vector keeps that order: comparing `string_view`s gives the same result as `std::less<>` on strings, so the connection key string comes out the same. Each `Property` either points at a constant key (`constantKey`, for keys with static storage) or owns a copy (`otherKey`). `storeProperty` gains a `keyIsConstant` flag that defaults to false, so existing callers still copy. I'll add `findProperty` so that `copyProperty` and the HTTP stream's `prop` lambda stop reaching into the container. Reserving room for four entries on the first insert avoids reallocating in the common case. `Schedule` gets the same treatment. Its constructor keeps a view when the mode equals `NSDefaultRunLoopMode` or `NSRunLoopCommonModes`, and copies any other name. Matching in schedule and unschedule goes through `mode()`, so duplicate detection is unchanged. An empty mode name simply ends up as an empty owned string.

For the status I'll make `status_` a `std::atomic<CFStreamStatus>` and make the two report flags `std::atomic<bool>`. All writes still happen under `streamMutex_`: `setStatus` runs under the lock, and `deliver` sets the flags there. Reads in `status()` and `pendingEvent()` go without the lock. The ordering in `setStatus` matters. It has to store `error_` before it publishes the new status with release, so that a reader who acquires `Error` and then calls `copyError()`, which still locks, finds the error. `pendingEvent` loads the status once into a local, so a single call can't see two different values. A stale answer costs at most a wake-up that `deliver` turns down under the lock. `pendingEvent` also calls `hasBytesAvailable()`. Subclass overrides need a look to confirm they don't touch unprotected state. The HTTP stream probably publishes its transfer through an atomic for this reason.

Several other places have to change with this. The header swaps `<map>` for `<atomic>` and declares `Property` and the new `Schedule`. The HTTP stream has to hand its own known keys to `storeProperty` as constants. That means its key check has to return the matching constant, not a bool, so the stored view refers to static storage and not to the caller's string. Its connection-key loop can then skip any entry with a non-empty `constantKey`. That only matches the old `isKnownProperty` filter if every known key really is stored as a constant, so I'll check every store path.

One edge case: a constant key that is empty falls back to `otherKey`, which is also empty, so the lookup is still correct. Another: `setStatus` still refuses to leave `Closed` or `Error`. A relaxed load is enough there, because every writer holds the lock.

Tests should check several things. Properties round-trip, overwrite in place, and come back in sorted order whatever order they were inserted in. The HTTP connection key is unchanged when known and unknown properties are mixed. Scheduling the same loop and mode twice adds one entry, and unscheduling a custom mode removes it. Once the status reads `Error`, `copyError()` is non-null, including when it is read from another thread.